A client can keep sending bytes to the server without ever finishing a request, whether through an oversized body or a head that never ends. The server buffers all of it, so one peer can fill the process's memory. Oversized requests should be dropped without a reply, normal ones should still be served, and the server should keep running afterwards.

Today `Sunucu::karsila` leaves every received byte in the socket's buffer. On each `readyRead` it peeks the whole buffer and hands it to `coz`, and returns if no complete request has been parsed yet. Nothing bounds the buffer. A peer that declares a huge Content-Length and sends it, or that never sends the blank line ending the head, keeps the connection accumulating without limit. I want one fixed ceiling, declared with the class as a static constexpr `kEnBuyukIstek` of 64 MiB, covering head and body together. That is far above any real request for a catalog of millions of photos.

I check the limit at the top of the readyRead lambda, before peeking, so an oversized buffer is never copied and parsed. When `bytesAvailable()` exceeds the limit, I disconnect the read connection, abort, and deleteLater, mirroring the error path. I don't cap only the declared Content-Length, because an endless head would slip past that. The comparison is strictly greater, so a buffer of exactly the limit still parses. The test should check both oversized shapes: a declared body and an unterminated head, each closed with an empty reply and never reaching the handler. It should also check that a padded request just under the limit is answered, and that the server still serves afterwards.